Each simulation and game currently has to give the problem page back itself when it finishes, and the launcher separately greys the menus and detaches the page mouse. A routine that forgets this leaves the program locked. The page should be taken and returned in one place, with routines unable to skip the return.

Today the launcher's start_screen_thread greys the top menus, disables the page mouse and starts a routine with no arguments. Each routine ends by calling hand_back_page, which posts a task to the UI thread to re-enable the mouse, show the page again and restore the menus. The "Esci" paths in the gas laws and titration simulations carry that call by hand. The molecule viewer does a similar swap of its own without a thread. Nothing ties the take to the return, so every exit path has to remember it.

I'm introducing a ScreenLease object that holds the page for as long as it lives. The launcher creates it and passes it to the routine, so the pointers in ProgramServices become functions that take a ScreenLease&. Only a reference is used here, so a forward declaration in this header is enough. I prefer this to having the launcher call hand_back_page after the routine returns. The viewer returns immediately and keeps the page open until "Esci", so it needs something it can store, such as an optional lease in its state. Passing the lease also makes it plain to each routine that it holds the page.

The games and simulations lose their hand_back_page calls. Each game gains a mouse handler that takes a MouseEvent. The titration test should lease the page the way the launcher does, run the routine, and confirm the page comes back at the end. When a quit throws ProgramStopping, the menus must stay disabled, so the lease probably has to skip the hand-back while the program is stopping.